The test sources are formatted by hand and inconsistently. Long initializer lists are wrapped at odd places, some short lists are packed several entries to a line while others are not, and continuation lines drift out of alignment. Whenever someone runs the project's formatter, unrelated tests pick up reformatting noise, which buries real edits in review. The wanted result is that the test files, this damaged-data test among them, already match what the formatter produces, with no change in behaviour, test data, row names or row order, so later diffs show only real edits.

In this damaged-data test, the `Damage` enum lists its first eight values on one line and its last three, each with a trailing comment, on separate lines. `kWrittenFiles`, `kTextFiles` and `kRecordFiles` wrap their string entries at hand-chosen points. The `walks()` table has one pair per line. The `kinds` table in `programs_data()` has two pairs per line, padded into loose columns. None of this follows a single rule, so the formatter rewrites every one of these blocks whenever it runs over the file. The sibling tests have the same problem: the demo-data kana tables, the `newRow` chains in the writes and filedir tests, and the manual name list in the demo data writer.

I will let the formatter decide every layout rather than tidy the blocks by hand. A hand layout that looks nicer today would come back as noise on the next formatter run. I also considered fencing the tabular blocks with formatter-off comments to keep their hand alignment. That would leave islands the tool never checks, and it would keep exactly the inconsistency this task is meant to remove. So I accept the formatter's choices even where they read a little worse. The enum goes to one value per line. `kinds` also goes to one pair per line. The `walks()` pairs get packed into aligned rows. `kTextFiles` and `kWrittenFiles` break after the name, with `=` starting the continuation line.

The main risk is an edit that changes meaning while only the layout was meant to change. Every string literal must stay byte for byte the same. That covers "$$$.tmp" and "Halvenn教典.ran" here, and the Japanese prompts and half-width katakana titles in the other tests, because the tests compare them with program output. The order of entries must also stay the same. The order of `kinds` and `walks()` probably sets the order and names of the data-driven rows. The enum's value order matters if anything depends on the underlying values. The enum's trailing comments must stay attached to `Fifos`, `DeviceLinks` and `LinksOut`.

Wide characters are a small trap. Kana and kanji take more than one byte and may count differently toward the column limit than they display. The formatter's wrapping of those lines can therefore look uneven. That is acceptable, as long as I do not hand-adjust them afterwards and so break round-trip stability.

Nothing outside the sources should need to change. If the project keeps a formatter configuration, it probably needs a look to confirm it is the one being applied, so the result is reproducible by anyone who runs it. Any test file I miss will reintroduce the noise later, so I want the whole test tree covered in one pass, not just this file.

What a check should pin down: the suite builds and passes exactly as before, with the same set of data rows under the same names. Running the formatter a second time over the touched files yields no further changes. That second point is what actually delivers the benefit, because it shows the files are in a fixed state, not just nearer to it.